The client manager works out its command time limit by reading the FileSystemAgent setting itself, with its own default and ceiling. The process runner that actually enforces the limit reads that same setting on its own, so the two can drift apart. Failure messages could then report a limit that is not the one enforced. Both should always use one value.

Right now commandLimitSeconds reads kCommandLimitSetting from KXPlatformInfo under "FileSystemAgent". If the read fails or returns 0, it falls back to 1800 seconds. It also caps the value at 24UL * 3600 * 365. The process runner probably does the same read with the same default and cap. That is two copies of the rule, so a later edit to one leaves hopFailure describing a limit different from the one that kills the process. I'd rather not keep both copies and hope they stay in step. I'll return KxProcess::ConfiguredLimitMs() divided by 1000, so the runner's reading is the only one.

I still need to confirm that ConfiguredLimitMs exists and is public on KxProcess. I also need to confirm it applies the same zero/missing default and the same ceiling. If that's an instance-side or differently defaulted read, this is wrong. The integer division drops any sub-second remainder, which is harmless if the stored value is whole seconds. The static_cast to unsigned long needs a check that the ceiling in milliseconds doesn't overflow the runner's return type. Tests should cover three cases: the setting missing or 0 gives 1800, an oversized value is clamped, and a normal value comes back unchanged. Each should match what the runner enforces.